When entering a section, the design window (fDesign) or title window (fTitle) opens at its default size instead of filling the screen. These are the main working windows and should open maximized. A small placeholder notice, shown when a section has no real form, should stay at its normal size.

Right now EnterSection looks up either the fDesign or fTitle form through Form() and calls plain show() on whatever widget comes back. That gives the window's default geometry, which is cramped for a section's main workspace. The simple fix would be to swap show() for showMaximized() at both call sites. But Form() can probably return a SectionPlaceholder when the real form isn't available. Maximizing a short notice would look broken, so I need to tell the two cases apart.

I'll write one small helper that uses qobject_cast to check for SectionPlaceholder. It calls show() for a placeholder and showMaximized() for anything else. Both branches of EnterSection will route through it so the rule stays in one place. The CtrMode/LoadSuiteParams path is left as it is. A test should check that a real section form ends up maximized and that a placeholder does not.